The readings import only handles files in which one profile owns the whole file, records end at ordinary line breaks and each record sits on one line. The new mobile-logger download windows, "probec" and "zyvo", produce captures that break these rules. Each line names its own profile. Records end at runs of CR, LF and "*". A short record can continue on the next line. The files must stay where they are.

The import needs to handle these captures. It should store each reading under the profile the line names. Readings for profiles that do not exist should be counted, and their files listed in the summary. No backup folder should be made, and the capture files must be left untouched. Future readings should stay in the file until their time comes. A broken-line error should also show the offending text, so the user can find it.

Today `ImportReadingsFile` resolves one profile from the `profileId` string, checks that the profile and its readings table exist, and prepares a single `file.insert` statement. Every line goes through that statement. `leaveFileInPlace` is already an option, but only indirectly: it makes `inBatchFolder` true, which skips the copy and the removal. `beginBatch` still creates a backup folder for such members, and future readings still go through the `QSaveFile` rewrite machinery. That machinery does not fit a member whose file has to stay as it is.

I want `leaveFileInPlace` to mean what its comment says. I'll give it its own `keepFiles` flag and keep `inBatchFolder` for the real case, where a file is re-imported from the batch folder. `beginBatch` then returns early without creating a folder. The copy and the removal both check `keepFiles`. For future readings under `leaveFileInPlace` (and not `storeFutureReadings`), I'll simply count them as future and return `Future`. The reading stays in the unchanged file and is picked up on a later run.

For per-line profiles I'd rather not split a capture into per-profile temporary files. Instead I'll keep a map from profile id to prepared `Statement` in `FileContext`, filled lazily by a `lineTarget` helper. The first time a profile id appears, the helper checks that it is positive and that the profile exists. If it does and the table exists, the helper ensures the date-time index and prepares the insert. If the profile is missing, I store an invalid statement, so later lines of that profile skip the query and are counted as `noProfile`. A profile that exists but has no readings table is a file error, the same as in the file-level path, so `lineTarget` sets `m_fileError` and the line returns `Unreadable`. Everything still happens inside the one `Transaction`, so a failed file rolls back all profiles together. With `profilePerLine`, the file-level profile is forced to 0, and the existence and table checks are bypassed.

Reading the file changes as well. When `filterLineBreaks` is set, the input is wrapped in a `LineBreakFilterDevice` held in a `std::optional`, so the ordinary path pays nothing. The reader becomes a `JoiningLineReader` that takes `joinBelowFields`. I expect 0 to keep today's behaviour, but that should be confirmed in that reader.

Other pieces need to follow. `FileImportResult` gains `noProfile`, and the batch gets `m_noProfile` and `m_noProfileFiles`, which `beginBatch` must clear. `notesText` adds a paragraph built from `LoadText(1400)` with the count, followed by the file names; that text resource needs checking. The `LineStatus::Broken` message will append up to the first 80 bytes of the line, read as Latin-1, after a CRLF. The line parser for these formats must fill `Reading::profileId`, which is probably done in the new download windows' parsing code.

Tests should cover several cases:
- A multi-profile capture lands in the right tables.
- An unknown or zero profile is counted under `noProfile`, and its file appears in the notes while the other lines are stored.
- A profile without a table fails the whole file and rolls it back.
- A keep-files batch creates no folder and leaves the file byte-for-byte unchanged.
- Future readings in such a file are counted but neither stored nor rewritten.
- A broken line's error contains its truncated text.
- An ordinary member still copies, removes and rewrites future readings as before.